The results gradebook and its CSV export leave out how long each attempt took. When the CSV is opened in a spreadsheet, a cell such as a student number that starts with "=" is read as a formula, not as text. The results view also needs a few figures it cannot get today: the share of attempts that reached the pass point, each question's text on one line beside its statistics, and, after a regrade, how many scores actually changed. Teachers need these figures to trust and act on what they see and what they export.

Today GradebookCsv builds its own rows with Csv::FormatRecord. It works out the date inline (the end, or the start when no end is known) and the "yes"/"no"/empty passed text inline, and it has no column for time taken. ItemsCsv also uses Csv::FormatRecord for its header and rows. Neither export protects a cell whose text looks like a formula. So a student number such as "=1+2" goes into the file as it is, and a spreadsheet evaluates it.

The results window is getting new columns and figures that must match the export. So I'll pull the small per-attempt rules out into named functions: When for the date, PassedText for the pass verdict (empty when passPoint is 0 or below), and TimeTaken. The window and GradebookCsv can then share one definition. TimeTaken gives nothing for TAttemptSource::Paper and TAttemptSource::Scan, since no one timed those sheets. Every other source goes through DurationText as hh:mm:ss. DurationText probably lives with the test session code, so I need that include. GradebookCsv then gains a "Time taken" column at the end and uses these helpers.

For formula-looking cells I'll switch both exports to Csv::FormatSpreadsheetRecord, not escape values in this file. The rule then lives in the CSV layer, and any other export can pick it up. The intent is that "=1+2" comes out as a quoted cell with a leading apostrophe. I'll switch ItemsCsv too, so both files from the same screen behave alike, even though its cells are mostly numbers.

PassRate returns nothing when there is no pass point or no attempts, which also avoids dividing by zero. Otherwise it counts Scoring::Passed over every attempt and gives the percent of the total. QuestionLine flattens a question for a one-line list. A CRLF pair must become a single blank, not two, and a lone CR or lone LF becomes one blank each. For the regrade count I could change TResultsStore::Regrade to report changed scores. But wrapping it keeps the store's contract untouched. The wrapper snapshots each attempt's Right by Id, with WithDeleted set so deleted attempts count just as the store regrades them. It calls the store's Regrade for the rescored count, then reads the attempts again and counts those whose Right differs. Attempts missing from the first read are ignored. If the store throws, the exception passes straight through, and the header should say that nothing is rescored then.

The declarations and comments in the header need updating to match, including the gradebook description with its new column and the formula rule. The window code probably needs to use these helpers for its columns and to show the regrade outcome. It is also getting sortable grids, which don't touch this file.

A test should build a small store with one engine attempt, one paper attempt and one scanned attempt. It should check that only the engine attempt has a time (for example "00:01:00"). With a pass point of 50, a score of exactly 50% should pass, giving 2 of 3 and about 66.67%. There should be no rate for pass point 0 or for an empty list. QuestionLine should handle mixed CRLF, LF and CR. The gradebook header should end in CRLF, and a row for a sheet should end with an empty time. The scanned student number "=1+2" should come out as "'=1+2" in quotes. A second test should mark one attempt deleted, change a key, and check that the regrade rescores all three and counts the changed scores, including the deleted one.